When the sealer notices one record of a month change, and a later change hits the next record, verification reports the later change as first seen on the sealer line that caught the earlier one. Each changed record's finding should carry the sealer line that actually saw that record change, so the stated date can be trusted.

A finding's firstSeen text ends in "(line N)", naming the 512-byte line in the seal file that first recorded the change. The scenario that goes wrong: record 12 is altered and the sealer records it. Then record 12 is restored and record 13 is altered, and the sealer records again. Verification then reports record 13 as "changed", but dates it to the earlier line where record 12 changed. My guess is that the dating logic looks for the first line where the sealed state stopped matching, maybe by chunk or by comparing whole lines, rather than the first line where this record's own bytes differ. I still need to read the verifier to find where firstSeen is set and make that search per record.

The test pins this down. It counts seal lines, taking the seal file size divided by 512, after the first pass and before the second round of edits. It asserts that a "changed" finding exists, that it is at record 13, and that the line number in its firstSeen is at least that count. If no finding turns up, it prints the report CSV. Restoring record 12 matters: record 12 must not show up as the "changed" finding, and the earlier line is then a real wrong answer and not just a harmless extra finding.